Every game source file starts with a long and slightly different list of gamelib and core headers, plus one using-declaration per type it touches. Some files still write types out in full, such as gamelib::CustomControls::current and nuv::lang::DintArray2d. Adding a new type to a game means editing this boilerplate every time. Games should pull in the shared game API in one uniform way and refer to its types by short names.

The climber painting file includes CustomControls, GameLib, ImageFont and TextTable. It then lists about ten using-declarations that span gamelib, nuv::lang and nuv::microedition::lcdui. Even so, levelPicture still spells out gamelib::GameImageArrayPtr, and the key set-up branch of paint() writes gamelib::CustomControls::current in full. The other games carry the same pattern with different subsets: bounce, canyon, rocks, swarm, and climber's own setup file, which also needs MenuFlow, SoundManager, DExceptionBase, DStringArray and the ExceptionCode namespace alias. Keeping those lists in sync is the chore.

I plan one umbrella header, gamelib/GameApi.h, that re-exports the game-facing names into a gamelib::api namespace. Each file then gets one include and a single using-directive. I prefer this to leaving per-file using-declarations on top of the umbrella include, because the point is to stop curating lists. The directive goes inside each game's own namespace, which keeps its reach limited to that namespace, though it can still clash if a game defines something like GameImage or MenuFlow itself. I need to check each game's headers for such collisions. Headers this change does not touch, such as core/lang/DInteger.h in rocks, can stay as they are. The test is just that every game compiles and behaves the same: menus, key set-up painting and particles all draw as before.